PrivateFiles keeps its own copies of file-opening rules that the Platform layer already has. It checks "regular file only, never wait on a FIFO" and "a regular file of this user, links not followed". It also makes 0700 folders. These copies have begun to drift: the Platform version of opening an own file reports its problems differently, for example. Please make PrivateFiles and its callers use one shared set of these rules, so a fix in one place reaches every reader and writer. Callers such as the key loader must still be able to stay quiet about failures.

Right now PrivateFiles does all of its own opening by hand. openForReading calls ::open with O_NONBLOCK so a FIFO returns at once. It then runs fstat and S_ISREG, clears O_NONBLOCK with fcntl, and hands the descriptor to QFile as read-only and unbuffered. openOwn does much the same with O_NOFOLLOW and an EINTR retry, and it also compares st_uid with geteuid. readWhole opens its own non-blocking descriptor and checks S_ISREG after fstat. makeFolder walks up to the first folder that exists, then creates each missing one and chmods it to exactly S_IRWXU. The Platform layer already has RegularFile, OwnFile and OwnerOnly for these same jobs. That means two copies of each rule, and they can diverge without anyone noticing.

My plan is to make PrivateFiles a thin user of Platform. RegularFile's descriptor helper sits in an anonymous namespace today. I'll make it the public static RegularFile::openDescriptor, and add RegularFile::open(QFile&, mode), which opens the descriptor and wraps it in the given QFile. RegularFile::openForReading can then be built on that same open. PrivateFiles::openForReading becomes one call passing ReadOnly | Unbuffered. readWhole takes its descriptor from openDescriptor and keeps only the fstat it needs for the size, because the regular-file check then lives in the helper. I still need to confirm that openDescriptor refuses every non-regular file exactly as the old S_ISREG test did, since readWhole will rely on that. makeFolder goes away in favour of OwnerOnly::makeFolder. Its 0700 behaviour, including the chmod that undoes the umask, needs a check against the old loop before I drop it.

openOwn is the harder one, because OwnFile::open(QFile&, mode) does not match it. It always adds O_CREAT when writing, and on failure it calls qWarning directly. openOwn never creates a file, and KeyFile::load wants no warning, since its caller explains an unreadable key to the user. So I'll give OwnFile::open a Missing argument, Create or Fail, and an optional std::string out-parameter for the problem. With Fail, no O_CREAT goes in. If a problem string is given it is filled in; if not, the old qWarning still fires. ENOENT stays silent in both cases. When the descriptor opens but QFile refuses it, the message should carry the file name and file.errorString(). The old code just closed the descriptor and said nothing about why.

I could instead keep openOwn as a wrapper around OwnFile. But that would keep a second name for the same rule, which is the drift I want gone. So I'll remove openOwn and makeFolder from the header and update the callers. KeyFile::load passes Missing::Fail and a local problem string that it ignores. LocalConnection::storeEvent opens the holding file in ReadWrite with Missing::Fail and logs any problem under lcLocalStore. Since ReadWrite also tests true for WriteOnly, it maps to O_RDWR, and without O_CREAT a holding file that isn't there is never made. storeEvent's folder creation switches to OwnerOnly::makeFolder. OwnFile also moves into namespace Platform, so every caller has to qualify it that way.

Some edge cases need care. The old openOwn retried open on EINTR and checked the owner against geteuid. I need to confirm that OwnFile's path-based open does both, along with O_NOFOLLOW and the non-blocking open for FIFOs. The holding file's short-circuit matters too: when the event kind rules out opening, problem stays empty and nothing is logged. A missing file also leaves problem empty, which is right, because absence is an expected state there.

Tests should cover the following. openForReading and readWhole refuse a FIFO without blocking and refuse a directory. readWhole still reads a regular file whole. KeyFile::load returns nothing for a symlink, for a missing path, and for a file owned by someone else, and it never creates the file. storeEvent does not create a missing holding file. Folders made for the store end up exactly 0700 whatever the umask is.